The window for the game's .lst files lets me edit the mission lists, but it gives no way to check the missions those lists name. To find errors or flow problems I have to open every mission one by one.

I want a "Check All..." button in that window. It should run the error check and the mission flow over every mission the applicable lists name, each mission once, and show one report. Choosing a line in the report should open that mission in the editor. If I have unsaved edits to the lists, I should be asked about them first.

Today `LstFilesWindow::run` opens a list session, shows the window modally through the prompter and returns nothing. Once the window closes, the caller has no way to learn that the user wants a particular mission opened. The window itself holds the session's three pages and the editors for them, and `takeTexts` copies the editor contents back into the pages. There is no view across the missions that the lists refer to.

I want the same "Check All..." feature the battle manager is getting, so I'll use the same check report window, `ListCheckWindow`, for both. To build the mission set, I call `takeTexts` first so unsaved edits count. Then I walk only the pages whose `applies` is set and turn each page's text into entries with `listEntries(pageLines(...))`. I keep each file name once, comparing with `shell::equalsNoCase`, because the same mission can appear in several lists with different case. `flow::findMissions` then resolves the names against `session_.folder`. The report needs the settings and the vocabulary, so `run` gains a `vocabulary` pointer and stores it, along with a copy of the settings, on the window.

Opening a mission is the awkward part. The window is modal, and the editor belongs to the caller, so opening a mission from inside the dialog would fight with the dialog's loop. So I let the report's `openMission` signal close the window through `closeToOpen`. The result goes into `chosen_`, and `run` returns it as an `std::optional<std::string>`, which the caller then opens. The battle manager's `run` follows the same pattern. A rejection from the session keeps its message box and now returns `std::nullopt`.

`closeToOpen` has to know whether the lists were edited, probably so it can ask before the edits are lost. To know that, I snapshot the three page texts into `loaded_` at the end of the constructor. When a mission is chosen, I call `takeTexts` again and compare each applicable page with its snapshot. Pages that don't apply are ignored, because they are not saved anyway. What happens if the user cancels that question depends on `closeToOpen`, and I still need to check that it leaves `chosen_` empty in that case.

The button goes beside the backup button, with the object name `CheckAllBtn` and a tooltip. It joins the tab order right after the backup button. The callers of `run` need updating to pass the vocabulary and to open whatever path comes back. `<algorithm>` is needed for `std::none_of`.

Tests should pin down the following:
- A mission named in two applicable lists, or in different case, appears once in the report.
- Missions named only in non-applicable pages are left out.
- Text typed in the editor but not yet saved is included.
- The "changed" flag stays false when nothing was edited, becomes true after an edit to an applicable page, and stays false after an edit to a page that doesn't apply.
- Choosing a report line makes `run` return that path, and closing normally returns nothing.
- The tab order ends at `CheckAllBtn`.